When the user saves a picture they are looking at, the program fetches it again from the server and writes whatever comes back to the chosen file. If the server has changed the picture since it was shown, the user ends up with a different image from the one they meant to save, and nothing tells them. What is wanted: the save should go through only when the fetched bytes are exactly the picture that was shown. Otherwise the user's file should stay untouched, and a message should say that the picture shown is no longer available.

Today StartDownloadWindow takes only the request. CSaveFileDlg::Start dispatches on the scheme, and StartHttp has the HTTP client write the body straight into m_pRequest->saveFile as it arrives. By the time OnLoadDone runs, the user's file already holds the new bytes, whatever they are. FinishFtp takes the FTP result from its own temporary file, so for FTP there is a point before the target is touched where the bytes can be checked.

I plan to give StartDownloadWindow an optional digest that is forwarded to a new SaveOnlyWithDigest, called before Start. SaveOnlyWithDigest records the user's target. For HTTP only, it also points saveFile at a temporary file made with AfxCreateTempFile. Comparing after the body has already gone to the target would be too late, so the body has to land somewhere else first. If the temporary file cannot be created, Start fails with IDS_CANNOT_SAVE_FILE instead of falling back to writing the target directly. In OnLoadDone, when a check file is set, I read it back, compare AfxSha256Hex with the digest, and write to the target only on a match, showing IDS_PICTURE_REPLACED otherwise. I then clear saveFile and close, skipping the open and launch steps. FTP does the same comparison in FinishFtp. The temporary file has to be removed in both CleanUp and the destructor so a cancelled or failed transfer leaves nothing behind.

A test should cover four cases. Matching bytes reach the target. Mismatched bytes leave a pre-existing target file unchanged and show the box. No digest behaves exactly as before. No check file remains after success, mismatch or cancel.